Any device on the network can connect to the server and make it write log lines, such as pairing requests and refusals, as fast as it likes. It can also send a TV name made of one letter followed by thousands of combining marks, which passes the character limit and ends up stored and logged whole. Lines a peer causes without proving anything should be limited per address, with a note of how many were dropped. The user's own denial should always be logged. Stored names should stay short in bytes, and a pairing TV with an absurd name should be turned away.

Today `Session::refuse` and `handleTVKey` write straight through `host.log`, so every refusal and every pairing request lands in the log, no matter who caused it. A session does not know which address it serves, so the host cannot tell peers apart. `handleHello` cuts the name with `firstGraphemes(hello.tvName, kMaxTVNameCharacters)`, and that counts clusters, not bytes. One cluster can be a base letter carrying an unbounded run of combining marks, so the 40-cluster limit does not bound size.

I'll give the session a `peer` string at construction, built by the host from the remote address with v4-mapped addresses shown as plain IPv4, so one machine counts once. `SessionHost` gets a second log entry point that takes that address. The host passes the first line, counts the rest, and when the window ends logs how many were left out. `refuse` needs to know whether the user caused it. `answer(false)` passes `byUser = true` and always logs. Version refusals and the other peer-driven refusals go through the limited path. Throttling only at the host without a per-session address would lump all peers together and could hide a real TV's request. I'm moving the name limits into the class as public constants so tests and callers can use them.

For names, `firstGraphemes` gets a byte ceiling and only keeps whole clusters that fit, so `tvName_` is bounded in both characters and bytes. I cut before the version check, as now, so refusals still carry the name. A pairing TV whose character-cut name is still longer than `kMaxTVNameBytes` is refused as denied. That check goes after the resume branch, so a paired TV is never locked out and just gets the byte-cut name. Tests should cover: a combining-mark name refused when pairing, kept but shortened when resuming; repeated refusals from one address logging one line and then a count; a zero window logging everything; and the user's denial always appearing.